The test that checks the version resource of the built Windows executable is much harder to read than what it checks. To verify a handful of vendor string fields, it walks the whole nested block structure with lengths, types and alignment, and it also decodes the binary fixed-version numbers. I want the test to state plainly that each expected field name (CompanyName, FileDescription, FileVersion, InternalName, LegalCopyright, OriginalFilename, ProductName, ProductVersion) is present with its configured value, and to report which field is missing or wrong, so the test is easy to follow and maintain.

Today `VersionResourceCarriesTheVendorsFields` does two things after it confirms the language is 1033. First it searches the raw block for the fixed-info signature bytes, reads four 16-bit halves after it, builds a dotted version string and checks that it starts with `LAUNCHER_FILE_VERSION_TEXT`. Then it calls the static helper `versionStrings`. That helper recursively walks the tree of length, value length and type headers, reads NUL-terminated UTF-16 keys, aligns to 4 bytes, collects every text-typed leaf into a `std::map`, and the test compares that map to an eight-entry expected map.

The need is simplicity. The recursive walker reimplements a good part of the resource format inside a test fixture. Its bounds logic has an early return, and anything subtle in it is code that is itself untested. The map equality also fails as one opaque diff, and it fails whenever any extra text entry appears. The fixed-version decoding adds byte arithmetic, and its value duplicates the `FileVersion` string. I am dropping that part and checking the strings. Whether `LAUNCHER_FILE_VERSION_TEXT` is still used anywhere else needs a look.

I could keep the walker and only tidy it, but the assertions do not need the tree at all. A string entry in the resource is the key, a NUL, padding NULs up to a 4-byte boundary, then the value and its terminating NUL. So I plan to reinterpret the whole block as little-endian UTF-16 once. For each expected pair, I find `key + u'\0'`, skip the following NULs with `find_first_not_of`, and take the text up to the next NUL as the value. I iterate over a vector of pairs so each key is checked in order, and each failure names the key, narrowed to a plain string for the message. A missing key uses `ASSERT_NE`, because reading a value after a failed find makes no sense.

Edge cases. Searching for the key with its NUL attached keeps one key from matching inside a longer word, and none of the eight keys is a NUL-terminated suffix of another. The block is converted in whole code units, so an odd trailing byte is simply ignored. Code units line up with the structure because the entries sit at even offsets within the block. An empty value would make the NUL skip run into the next entry. The configured values are probably never empty, so I accept that. If the NULs ran to the end of the block, `start` would be npos and `substr` would throw, and the test would still fail loudly. The `u"" MACRO` concatenation stays the same, so the expected values come from the same `_U16` macros.

Other edits in this file: `<map>` is no longer needed and goes away. The vector and pair usage needs `<vector>` and `<utility>`, and I need to check those are already included. I'll also let the manifest declaration list be reformatted the way the formatter wants, putting the `asInvoker` and `dpiAware` entries on one line. That is purely cosmetic.

The test should pin down, for every one of the eight names, that the key exists in the version block and that its value is exactly the configured macro value, including `InternalName` and `OriginalFilename` both matching the original filename. It keeps the existing check that the resource language is 1033. Failures should name the offending key, so a broken resource script is obvious from the test output alone.